At start-up the program reads the tips file and the stored "show tips at startup" switch. Today a named pipe in place of either file can stall the start-up while it waits for a writer. A settings file that cannot be written gives no clear word either. The start-up should refuse a pipe at once, say why, and still show the tips window, empty if need be. When the switch cannot be stored, the user should be told once per click, with the reason. The store should be left exactly as it was. Nobody should be left looking at a frozen program.

The tips tests already cover a tips file that cannot be read: the window comes up empty and the program starts. A named pipe is a different case. Opening a FIFO for reading blocks until some writer appears, so a plain "does it exist, then read it" path simply hangs inside MDIForm_Load. The settings side probably has the same hazard, since the switch is read and written through a file in a folder the user controls. I want the load paths to refuse anything that is not an ordinary file before they open it. That work is in the loading and settings code. Here I pin the behaviour down from the outside, through the form.

For the tips file, I point the resource folder at the test's folder and put a FIFO named VRNTIPS.TXT there. MDIForm_Load has to end without a writer ever turning up. I want that checked so that a regression fails the test instead of hanging the suite, which is why the FIFO helper's endsAlone wraps the call. After that, frmTip must be loaded and visible, with no tips and an empty label. There must be exactly one message: "Das ist keine gewöhnliche Datei: " plus the pipe's path, titled "Meldung von LoadTips", Critical. The resource folder is put back afterwards so later tests are unaffected.

The settings store needs its own folder for the test. I use a small scoped helper that remembers the current settings folder, redirects it with setSettingsFolder, creates the folder that settingsFilePath lives in, and restores the old one on destruction. It also exposes the file path as a std::string so the test can write, chmod and stat it directly.

The read-only case starts from a file that already holds the switch as 1, with mode 0444. Showing the tips window must produce no message, because storing the value the file already holds should write nothing. Clicking the checkbox is a real change. It must give exactly one Critical message titled "Meldung von chkLoadTipsAtStartup_Click", whose text says the setting cannot be saved, that the file is read-only (with its path), and that the file was not changed. The test then compares the file's contents, its permission bits still 0444, and the window still visible, all at once. A run as root could probably write through 0444, so the environment this runs in still needs a look.

The pipe-in-the-store case replaces that file with a FIFO and runs MDIForm_Load again under endsAlone. Reading the setting must not wait. The start-up falls back to the default, so the tips window is loaded and visible. When the switch gets stored, probably because the checkbox is set during Show and the value could not be read back, the single message is the "cannot be saved" line followed by "Das ist keine gewöhnliche Datei: " and the path, under the same click title. Afterwards the path must still be a FIFO. A save that quietly replaced the pipe with a fresh file would hide the problem rather than name it.

I considered a timeout around the whole test instead of endsAlone. But a blocked open inside the GUI thread cannot be interrupted cleanly, and then the failure would not say which step waited. The per-call check keeps the message specific. Alongside this, the settings store gets its own tests for round-tripping and failure reasons, and the file dialog and x-y loaders get matching pipe tests, so the same wording appears in every reader.